Opening a picture by a "file://" URI can freeze the whole UI. To tell that two differently spelled paths ("a/./b.png", "a//b.png", a link) name the same file, the picture cache resolves the path on the drawing thread, the first time the URI is asked for. On a hung or very slow mount that call blocks, and the frame stops with it. Path resolution should never happen on the drawing thread. A file named by several spellings should still be loaded only once and share one texture, and a path that cannot be resolved should still fail when it is read.

Today `get` calls `key_for(uri)` before anything else. For a "file://" URI, `key_for` runs `std::filesystem::canonical` on the path and falls back to `lexically_normal` if that fails. It stores the result in `keys_` so the URI maps to a canonical key, and entries are stored under that key. This is what gives the one-entry-per-file behaviour, but `canonical` touches the filesystem, and it runs on the frame. One stuck mount point can hang the UI, which defeats the point of having the worker pool do the reading.

So resolution has to become a job like the others. I add a `Resolved` alternative to `Outcome` that carries the resolved path. Entries are now keyed by the URI as asked. `start_file` submits a worker job that runs `canonical` and falls back to the lexically normal form, the same rule as before. When `take` gets a `Resolved` outcome, `take_resolved` decides what happens next, and the actual read moves into a separate `read_file`. `start_file` can also be reached for an entry whose `file` is already set. In that case it skips straight to `read_file` and does not resolve again.

Dedupe can't happen at lookup time any more, because the resolved path isn't known until the job comes back. I keep an `owners_` map from resolved path to the key of the entry loading it. If another key already owns the path and that entry still exists, the new entry records it in `same_as` and loads nothing. Otherwise this entry takes ownership, stores the path in `file`, and reads it. That covers owners that have since been dropped and an entry re-resolving its own path. I considered keeping a per-URI alias map filled in once the job returns. But the entry has to exist while it waits anyway, so marking the entry itself is simpler. In `get`, a follower is redirected to the entry it follows, and that entry is used from then on. If the followed entry is gone, the follower is erased and `get` recurses. The fresh entry has no `same_as`, so the recursion ends after one step. `release_textures` clears `owners_` along with `entries_`.

Some edge cases I checked. A follower sits in `Loading` until its resolve job returns, and it has no texture of its own, so nothing is double-counted in `held_`. Its own `last_asked` is not bumped, because `get` updates the followed entry instead. Whatever drops idle entries probably needs a look, to make sure evicting a follower, or the entry it follows, behaves. With the current `get` logic, a follower whose target went missing simply starts over. A path that does not resolve keeps its lexically normal form, and the read then fails as before.

The header changes alongside this. `key_for` and `keys_` go away. `owners_`, `Resolved`, `same_as`, `read_file` and `take_resolved` are added. The comments on `Entry` change to say there is one entry per URI and that `file` is the resolved path.

For the test, I need to show that resolution happens on a worker, not on the thread calling `get`. `/proc/thread-self/cwd` gives that: it names a file only relative to the calling thread's working directory. A drawing thread calls `unshare(CLONE_FS)` and moves into a directory holding `a.png`, while the process, and so the workers, stays in an empty directory. The test expects the picture to end up `Failed` with no texture made. Resolving on the frame would have found and loaded the file. It skips when the sandbox forbids the unshare. The existing test that one file under several spellings makes a single texture must keep passing.